Edit-text fields are turned into on-screen text in only one place: the element layer's own text sprite code. That code picks the font size, font face, alignment and colour, translates string-table keys (including "a~b" keys made of parts), and tells the game about texts the table does not know. Other rendering code now needs to show the same fields the same way, but it cannot reach this logic without copying it. The goal is to share it as it is, so every place that shows a field gives the same result. The element's own behaviour must not change.

Today `Element::createTextSprite` looks up the field and its def and builds a `render::TextSprite`. It sizes the sprite from the def's bound through `boxPixels` and stores the size in `m_textWidth` and `m_textHeight`. It sets the font size to `m_text_height / 20`. It takes the face from the field's `m_font_name`, or from the def's `m_font_class` when the name is empty. Then it applies the alignment and the colour transformed by the field's cxform. `Element::refreshText` takes the raw text and translates it with `StringTable::translateParts` when it holds a `~`, and with `StringTable::translate` otherwise. In some cases it calls `ids_warning` with the raw text. If nothing was translated it falls back to `ansiToWide(raw)`, and it calls `setText` only when the result is non-empty. All of this is written against `Element` members, so nothing outside `Element` can use it.

I will move the body into free functions in a `fieldtext` namespace, declared in a new `layers/FieldText.h`. They take a sprite and an `edit_text_character` and need no `Element`. The sizing function returns width and height through reference parameters, so `Element` can keep filling its two members. I could make the `Element` methods static, or give other layers a way to reach an element's sprite. Either choice would tie other code to the element class when only the field and a sprite are needed. I am splitting the translation into its own function that returns the shown string. Then a caller that wants the text without touching a sprite, for instance to measure or compare it, does not have to repeat the key logic. Refreshing becomes "compute the shown text, set it if non-empty".

The edge cases must stay exactly as they are. A field without a def still gets no sprite, because `Element` checks `get_def()` before creating one. The sizing function checks again and returns early, leaving the width and height untouched. That matters for any other caller that passes a field that may lack a def. If the translation is empty, the plain text is used. If the plain text is also empty, the sprite keeps its earlier text and does not go blank. The `ids_warning` call stays inside the translation step, so any caller that shows a field still reports unknown keys. I should check that the shared function does not make an element report the same key twice on one refresh.

Other work follows from this. The new header has to declare the three functions with these signatures. `boxPixels` and `toRgba` are used from the namespace, so they must stay visible there, which they probably are if they are file-local. The other layer that will call these functions still needs to be written or pointed at them. The sprite now tracks the width of its widest laid-out line, which such a caller may use, but that part is separate from this refactor.

Tests should pin down the face fallback from `m_font_name` to `m_font_class`, and the font size taken from `m_text_height / 20`. They should cover a `~` key translated part by part, and an unknown key shown as itself with `ids_warning` receiving the raw text. They should check that empty text leaves the sprite's previous content in place, and that a field without a def leaves the width and height unchanged.